Parts of the source no longer match the project's formatting style. Some lines run past the column limit, and some comments and initializer lists are aligned differently from what the formatter produces. The code should be reformatted to the house style so that a formatting check passes and later changes show only real edits.

In this test, the second `AddUsbAdapter` call passes a designated initializer that is packed onto two continuation lines. The formatter would instead put each field on its own line, aligned after the opening brace. The same drift shows up elsewhere. There is an over-long `if` condition in the device-from-text helper. The trailing comments in `OperationSummary` are padded further than they need to be. The if-with-initializer in `WindowsPortDescription` wraps awkwardly, and the `PortObject` JSON list could be bin-packed into columns. None of this is a logic error. The code is just out of step with the formatter, probably because it was edited without the formatter being run.

I mean to run the formatter over the tree rather than hand-tune individual spots, so that the result matches what the tool produces. Behaviour must stay the same. The field values `2341`, `0043`, `Uno` and `cdc_acm` stay as they are, and the existing assertions must still pass unchanged. No new test is needed. A formatting check is the right guard against this drifting again.